In the daily tool's table, pressing Return on the selected row does not reliably open that row's detail window, and Escape does not close the window again. Keyboard users should be able to open and dismiss a row's window without the mouse.

The keyboard test for the table, KeysReachTheTableAndItsMenu, already checks that keys reach Gui::tree and that the row menu (.row_menu) posts and unposts. It does not check that Return on the focused tree opens the chosen row's window, or that Escape from inside that window closes it. The binding work lives in the GUI code, probably as a Return binding on the tree that opens the same window a double-click opens, plus an Escape binding in that window. I still need to look at how those bindings are set up.

The test should follow real use. It forces focus onto the tree, sends Return, and checks that .literal exists. Then it forces focus onto .literal.buttons.close, sends Escape, and checks that .literal is gone. I send Escape to the close button and not to the toplevel, so the binding has to reach any focused widget in the window and not only the toplevel. Each event has an update before and after, because focus and event delivery in Tk are asynchronous. I use ASSERT on the window opening, since there is no point pressing Escape if it never appeared.